The screen colour tone keeps its change in loose fields on the system record (current, target and start triples plus a counter and a total) and works out its in-between values with its own private formula. Other effects that change over frames, such as the screen filters and blur, now share one description and one formula for a counted change. The tone should use that same description, so the arithmetic lives in one place. Drawn tones, frame timing and the saved record layout must stay exactly as they are today.

Today `StartToneChange` clamps the frame count, adds one, and writes the result into both `toneCounter` and `toneTotal`. It copies `toneCurrent` into `toneStart` and sets the three `toneTarget` channels. Each update, `UpdateScreenEffects` calls a local `Interpolate`, which computes target + counter * (start - target) / max(total, 1) in 64 bits and clamps the result to the 32-bit range. It then lowers the counter by `gFrameTicks`, never below 0, and moves it from 0 to -1 one frame later. The drawing helpers read `toneCurrent` as a raw `int16_t` pointer.

The shared header already describes a counted change as target, start, left and total. Its value is target - (target - start) * left / max(total, 1), with a variant that holds the result to 32 bits. Those two expressions agree with `Interpolate`. Both truncate toward zero, so negating the difference does not move any result. That lets me delete `Interpolate` and replace the five tone fields on `Game_System` with a `toneCurrent` array and a `CountedChange<3, int16_t>` named `tone`. Using `int16_t` keeps each field the width the save holds. The fresh record still needs left and total at -1, so the member is initialised as {{}, {}, -1, -1}.

I use `CurrentHeld` rather than `Current` for each channel. The count can be set straight from event values, negative or beyond the total, and the product can then leave the 32-bit range. The old code clamped that, so the held form keeps the same behaviour. A total below 1 is still treated as 1, and the comment saying only a damaged save holds one stays next to the loop.

I keep the tone's own stepping and do not use `Step()`. `Step()` lowers `left` by one and stops at 0. The tone drops by `gFrameTicks`, holds 0 for one frame so the target is drawn, and then sits at -1. I also keep `StartToneChange` copying `toneCurrent` into `tone.start` rather than calling `Retarget`. `Retarget` would recompute the start from the stored pair instead of using the value on screen, and it would not add the extra frame. The flash fields stay as plain fields because this work does not touch them.

Other code has to follow. `toneCurrent` becomes a `std::array`, so `DimByColorTone` and `DrawAdditiveColorTone` need begin/end iteration, and `ClampedColor` is given `tone.data()`. The filter counter loop in the update now names `filter1.left`, `blur1.left` and so on, since those stages have moved to the shared type. The save reader and writer probably address the old tone names and need the same renaming with no change to field order. The game-system tests that fill the record with distinct values need the new names. The test that checks offset 80 holds -1 on a fresh record should keep passing unchanged.

A test should pin down that the per-frame tone values match the old formula for a change that rises and for one that falls, since truncation toward zero matters for negative differences. It should check that the final frame shows the target and the count then reaches -1. It should also check that a zero or negative total does not divide by zero, that an out-of-range count is clamped rather than wrapped, and that a save round-trip keeps the tone bytes at the same offsets.